The number of tries for a HART request is hard-coded in several places: two tries for diagnostics block reads, three for commands, probes and connects. Make it one setting, read from the profile with a sensible default, so every request path uses the same number of tries and users can tune it.

Today `DiagnosticsReport::readBlock` passes its own `kTries` (2) to `blocks_.readBlock`. The other request paths each keep their own count as well, so a slow or noisy line gets a different number of tries depending on which screen asked. The profile now supplies a retry count, and `p_.state.RequestTries` is one plus that. So here I drop `kTries` and pass `p_.state.RequestTries` to `blocks_.readBlock`. The cancellation check through `servePendingEvents` stays as it is.

The bounds come from where the setting is read: retries run 0 to 10, so `RequestTries` is at least 1. Other callers still guard with `std::max(1, …)`, and it is probably worth checking whether `readBlock` copes with an unusual value. With the defaults, the diagnostics report now makes three tries instead of two. A test should check that the number of tries `blocks_.readBlock` makes follows the profile setting. It should also check that a failed block still reports result 3 and goes on to the error message.